File names on the command line should be kept exactly as given. Today, a name that is not valid UTF-8 (for example "café.pdf" typed in Latin-1) is turned into text on the way in. The bad bytes become "�", so the sheet is saved under a different name. That name can be a file that already exists, such as one literally called "�.pdf", and that file gets overwritten. Settings files with such names cannot be read. Files should be written and read under the exact bytes the user typed. Messages should show undecodable bytes escaped, not as "�".

Today the file layer works with QString paths. WriteWholeFile takes a QString and TPdfFileOutput takes one too. Behind them, the temporary-file cleanup uses QFileInfo, QDir and a QRegularExpression over names built with QString::fromStdString. Any byte sequence that is not valid UTF-8 is decoded into U+FFFD somewhere along that path. When the name is turned back into bytes to open the file, the original bytes are gone. The name on disk is then the UTF-8 form of "�", which is a different file.

The cure is to let paths stay bytes from argv to open(). The file layer will take std::string. Only the error text decodes the name, and it escapes the bytes it cannot read, probably through the helpers in worksheet/utf8.h. I prefer this to keeping QString and relying on QFile::encodeName and decodeName at each edge. Whether a round trip is lossless there depends on the locale, and it gives no clear point where a name stops being bytes. With std::string in the file layer, the only conversion left is in the message text.

This test file calls WriteWholeFile directly to seed old files, so those calls have to hand over bytes. I give the file a small local helper in its anonymous namespace that runs a QString path through QFile::encodeName and returns a std::string. This is the same conversion the program applies to its own arguments. The temp-dir paths are plain ASCII, so nothing about those existing tests changes. The other test files and the benchmark that build TPdfFileOutput or call WriteWholeFile need the same helper.

The new test has to get raw bytes onto the command line. QProcess takes QString arguments and would encode them, so I start the program through sh -c. The test uses printf with octal escapes to make "caf\351.pdf", "\377\376.csv" and "set\351.json". It runs in a temporary working directory, so the names stay relative and keep their bytes exactly. Before the run I write two files with std::ofstream, which also takes bytes. One is an unrelated file whose name is the UTF-8 bytes of "�" plus ".pdf": that is exactly where a lossy decode of "caf\351.pdf" would not land, but a decoded "\377\376" name could collide with similar files. The other is a version-3 addition settings file under "set\351.json", which checks that reading also keeps bytes.

The test pins down several things. The run succeeds. The unrelated file still holds "an unrelated file". The CSV exists under "\377\376.csv" and starts with the header line "sheet,problem,operation,first,second,answer,remainder". The PDF opens under "caf\351.pdf". A second run names a settings file "gone\351.json" that is not there. It must exit with status 1, and its stderr must contain the escaped form "gone\xE9.json" together with "ありません". That proves the message shows the bytes and not a replacement character. I read stderr with fromUtf8, so the escaping has to produce valid UTF-8, or the check would fail.

Edge cases worth keeping in mind: names that are entirely invalid bytes, like "\377\376", have no readable stem at all. Names that are already valid UTF-8 must come out unchanged. The temporary-file prefix and cleanup now match on bytes, so they must not trip over such names. The kill-and-limit tests above still cover the atomic replacement. They only need the byte-path calls.